When a meter is off or has no source, the averaged query still polls for its full count before giving -1.0. It holds the only RCI slot the whole time. It should give -1.0 at once, or as soon as the meter stops taking readings during the wait.

Today WaitLoop takes a look at the windows, then pauses, and repeats for `polls` runs before returning false. It never asks whether readings can arrive at all. A DEV_MOD with no input, or an RSSI outside state 1, therefore sleeps through every pause for nothing. In the tests that is 90 pauses of 40000 micros, and the only RCI slot stays blocked. Whether readings can come differs by meter: an input id, a running flag, a state value, or for AUDIO_LEVEL the source's capture being present and units that give a value. So I'm adding a virtual TakingReadings() on MeterBase that defaults to true and is overridden per meter, rather than a shared on/off field.

In the loop, I check it after each look and before the pause. A look that finds the windows full still answers, and a meter that is off gives -1.0 with zero pauses. I call the hook outside the locked block, because AUDIO_LEVEL's version calls handlePresent and may ask other services. If a meter turns off mid-wait, the next look ends the wait. Tests should pin zero pauses when not taking readings. They should also check that flipping TestMeter's `taking` flag inside onPause ends the wait at the following look. DevModTest needs a way to feed blocks without an input.